The export dialog tests read each list row through a small helper that turns it into one character, but the helper does not do what its comment says. It sorts rows by their exact flag set rather than by whether they are enabled. As a result, a row that is disabled but still carries other flags shows as '?' even when unchecked. I want the encoding to depend only on enabled and checked state, and the comment to match. I also want the list-rules test retired, along with other tests being trimmed in the suite, so the remaining checks stay meaningful.

Today itemStates checks first whether a row's flags equal Qt::NoItemFlags. If so, it writes '?' for a checked row and '-' for an unchecked one. Otherwise it writes '?' for any row lacking Qt::ItemIsEnabled, and 'X' or 'o' for enabled rows. The comment describes '-' as "without any flag and unchecked" and '?' as "anything else". That wording already admits the oddity: a disabled row that keeps some other flag, such as user-checkable, always reads as '?' whatever its check state. So a test cannot tell "disabled and unchecked" from "disabled and checked" unless the dialog clears every flag at once.

I want the helper to branch on one question only: is the row enabled. Enabled rows give 'X' or 'o' by check state. Disabled rows give '?' when checked and '-' when not, whatever other flags they keep. The comment should then say exactly that. I could keep the NoItemFlags special case and add another branch, but that ties the tests to how the dialog disables a row, which is an implementation detail. Testing the enabled flag is what a user actually experiences. Rows with no flags at all keep the same characters as before, and enabled rows are unchanged. The only shift is for disabled rows that still have flags and are unchecked: they move from '?' to '-'.

The listRules test pins a lot at once: the exact row order (Inbox, Work, Empty, Home, Completed, Trash), the state string for several preselections, and which row is current on an unshown dialog. It relied on a comment that a focused list would make its first row current by itself. That is fragile, and it is being withdrawn together with other tests elsewhere in the suite that pin behavior no longer meant to be fixed. I drop listRules and its data function entirely rather than loosening them, since a half-kept order check would still break for the same reasons.

What else needs a look: every remaining data row that feeds expected strings into itemStates, probably buttonStates and its neighbours. Any expected '?' for a disabled, unchecked row that keeps other flags must become '-'. Otherwise a '?' there now really means "disabled yet checked", which is likely a dialog bug worth seeing. I should also check whether fill, QHash or the includes are still used once listRules goes, so no unused-helper warnings remain.

The tests that stay should pin down that enabled rows report their check state as 'X' or 'o'. Disabled rows should report '-' when unchecked, and '?' should appear only for a disabled row that is somehow checked, which should not happen.